Ordering boxes into reading order slows down badly on pages with many text lines, because each box is checked against every row found so far. It should stay fast on long documents while producing exactly the same rows and order as today.

Today `InReadingOrder` sorts the boxes by top, then by x. It puts each box into the first row whose leading box overlaps it vertically, and opens a new row when none does. Finding that row means a linear scan over all rows, so the cost grows with boxes times rows, which is roughly quadratic on a tall page. Most of those rows can never match again. Because the boxes come in order of their tops, a row whose leader's `bottom()` is above the current box's `top()` lies above every later box too. I still need to confirm that `overlapsVertically` really fails in that case, and that it uses the same inclusive QRect bottom.

So I keep a list of indices of open rows and drop the closed ones before each lookup. `std::erase_if` keeps the remaining indices in creation order. That means `find_if` still picks the earliest matching row, even when a box overlaps two leaders, and the grouping does not change. A test should pin down exactly that tie case, plus boxes that touch at the boundary, and compare the result with the old order on a large mixed page.